The page-by-page report for viewing a return has two pieces that other page-by-page reports also need. One draws the page menu from the text table. The other asks "¿ PAGINA ?" for a two-character code. Today both are locked inside that one report. The menu always reads the "RO" block, and the prompt always binds both "+" and "-" as instant keys.

I want both pieces usable from other reports. A caller should be able to pick which text block the menu comes from and which of the quick keys are active. The returns viewer must look and behave exactly as it does now.

F_PAGINA builds the page-code prompt inline. It beeps and writes "¿ PAGINA ? [  ]  [- ] Salir " plus the mode text on the message row. It binds '+' and '-' to F_SETMENU with ScopedKey and turns confirm off. It then reads a single "!!" field at column 19, whose validator accepts the code only when it is not blank and F_MENU finds it in the valid string. After that it restores confirm and pads the code to two characters. The menu drawing sits in the returns file. It seeks "RO" in the texto slot and writes each TEXTO, padded to 78, from row 8 while CLAVE still matches and the row is at most 21. It then reselects kSlotLista. Nothing here is wrong. It just cannot be reused, because the key is hardcoded and the quick keys are fixed.

I will move the menu into the shell next to F_PAGINA and take the block key as a string_view. The returns viewer will then ask for "RO" explicitly. I will pull the prompt out into its own function that takes the trailing text, the valid string and a quick-key string. F_PAGINA will call it with codes + "+ - " and "+-", which keeps its behaviour unchanged. For the quick keys I considered two booleans. A string that names the keys reads better at the call site. Each key then becomes an optional ScopedKey that is emplaced only when that character is in the string. Both optionals live in the same inner block as before, so the bindings are released before the code is padded and returned. They are declared plus first, as the two ScopedKeys were, so they are still torn down in the same order.

There are edge cases to watch. With an empty quick string, no keys are bound. A caller can still accept "- " through the valid string, but only by typing it and confirming. A blank entry is still refused by the validator. The new file needs <optional>. The header now declares string_view parameters, so its includes probably need a look.

Tests should pin down three things. First, F_PAGINA still switches mode and exits on '+' and '-' as before. Second, the menu stops at the end of the requested block and never goes past row 21, and it leaves slot 5 selected. Third, with no quick keys the prompt does not react to '+' until the code is confirmed and checked against the valid string.